The chart turns on its zoom box as soon as a build begins. That is before any family has been laid out, and before anything records where each tree's copies start. Zooming or locating copies should work from the positions as they were right after layout, before any flip is applied.

At the moment beginChart does two things: it stops the window accepting drops, and it calls layout::chartView().enableZoomBox(). The zoom box is therefore live before layout has produced any geometry. In buildChart, layOutFamily runs inside a TemporaryTransforms scope, and right after it comes mirrorIfFlipped. Nothing records where the copies sat before mirroring. As a result, anything that needs the unflipped origins probably ends up with the mirrored positions or with stale ones.

My plan is to call layout::Remember_CopyOrigins(), declared in layout/ChartTrees.h, right after layOutFamily and before mirrorIfFlipped. That captures the origins in layout coordinates while the transforms are still in place. I'm also dropping the early enableZoomBox call from beginChart. I still need to check where the zoom box gets enabled now, probably once the origins exist. That is the code that changes alongside this. A test should build a flipped chart and confirm that the remembered origins equal the positions before mirroring. It should also confirm the zoom box is not active partway through a build.